When a profile is signed, the generated `openssl smime -sign` command can stop and wait for a private-key passphrase on the terminal. This happens if the key is encrypted. The tool runs the command without a user at the keyboard, so signing can hang with no output. The command should never prompt. It should treat the key as having an empty passphrase: unencrypted keys sign exactly as before, and encrypted keys fail promptly with an error instead of blocking. This must hold for every signing case, with or without an intermediate certificate and with paths that need shell quoting.

`signingCommand` builds a single openssl command line from the profile path, the signed output path and the key material. That command includes `-signer` with the certificate, `-inkey` with the key, an optional `-certfile` for the intermediate, and then `-outform der -nodetach`. Paths containing spaces or shell metacharacters are single-quoted, as in the "vpn example.org" and "a.b; touch x" cases. Nothing tells openssl where a key passphrase should come from. If the key is encrypted, openssl falls back to an interactive prompt, and our caller is not set up to answer it.

I'll add `-passin pass:` straight after the `-inkey` argument, so the passphrase source is tied to the key it applies to. It goes before `-certfile` when there is an intermediate and before `-outform` when there isn't. An empty `pass:` changes nothing for unencrypted keys and turns the encrypted-key case into a fast failure. Redirecting stdin from /dev/null at the shell level would also stop the wait, but I'd rather state it explicitly in openssl's own terms than depend on how openssl reacts to a closed terminal. Putting a real passphrase on the command line is outside what's being asked, so I'm not doing it. The inserted text is constant and needs no quoting, so the existing quoting of the certificate, key and intermediate paths stays the same.

The table test should fix the exact placement in all four rows: key material with an intermediate, the fallback without one, the blank-in-path case with quoting, and the injected-metacharacter case. Whatever runs this command and reports a non-zero exit probably needs a look too, so that a failed signing because of an encrypted key shows up clearly to the user.